The E×B nonlinearity assumes each velocity point's slice of the working slab starts on a 64-byte boundary, but that only holds when n_kx·n_ky is a multiple of four. Grids such as 5×7 must give the same bits as the plain two-dimensional-transform bracket.

Right now `ExbPlane` sets the slab stride `plane_` to n_kx·n_ky + 4. The header comment calls this a slice plus a cache line, 64-byte aligned. With 16-byte complex values a cache line holds four values, so slices stay on 64-byte boundaries only when the slice length is a multiple of four. With 35 values the later slices are misaligned, but the transforms need them aligned. I will round the slice up to whole cache lines and then add one more line. That keeps alignment and still puts consecutive slices in different cache sets. `kx_`, `ky_`, `ax_`, `ay_`, `gx_` and `gy_` are sized as `plane_ - 4`, which would be too large after rounding, so they should be sized to exactly n_kx·n_ky.

Once the slab padding handles cache-set spreading, I also drop the extra cache line per output line. In `evolved_rhs` the per-mode `ex_stride` becomes block·vm, `gk_exb_nonlinearity` packs at vm, and the `exb_line_stride` helper is deleted. Any other callers of `compute` still need checking. The bit-equality test should add a 5×7 grid.